When a band's decay ends at a window-edit fade rather than at a floor, or when the response is cut short, its clarity and centre time are computed as if cut at the decay end. This loses the band filter's ringing after the decay end and skews the low third octaves. The speech/spatial test's expected modulation-transfer values should follow the same measurement extent as the analysis.

Today the test builds its expected modulation transfer source from `from` at time zero to `d->decayEnd`, with `tailEnergy` taken from `d->lineEnergy(d->decayEnd, fs)`. Elsewhere in this change, `ringingEnd` is set for every decay. That includes the cut path in `analyseCut`, which had no `ringingEnd` before. In `analyse`, the value is no longer clamped to `start + e.samples()`. So `ringingEnd` can now lie past the end of the band's samples. It also means "measure to here" for a faded or short response, not only for a decay over a floor. The expected values have to mirror this, or the test compares against the old cut point.

I clamp `ringingEnd` between `decayEnd` and `whole[0].size()`, because the analysis no longer bounds it to the data. The late line's tail energy then starts at that same point, `source.to`, not at `decayEnd`. That keeps the energy before and after the cut adding up consistently. The test should confirm that the values read from the filtered response match these entries, including where `ringingEnd` would run past the buffer.